The Progress tab in the home shell shows stale figures after a lesson or review. When I finish a lesson on a page opened above the shell and come back, the Progress tab still shows the old lesson counts and percentages, while the subject hub shows the new ones. The tab should show current figures whenever the shell comes back on top. It should not reload needlessly when the window is only restored from the taskbar.

At the moment the shell builds the ProgressTab once. It adds it straight to m_pages and keeps no pointer to it, so nothing can ask it to reload. Its figures come from the single load it does when first created. A lesson or review is pushed on the navigator above the shell, and popping it just shows the shell again. The tab keeps its old captions while SubjectSelectionScreen::progressLine reads the fresh records, so the two disagree. I'll keep the tab in a member, m_progressTab, and override showEvent. On every showing after the first, if the event is not spontaneous, I'll run ProgressTab::refresh without waiting. I skip the first showing because the tab is already loading. I skip spontaneous events because a restore from the taskbar comes from the system, and nothing changed. Hooking the shell's own showEvent is simpler than having every pushed page notify it. I need to declare the override, the member and an m_shownBefore flag in the header, and include QShowEvent.

A test should open Progress and check that the ICT tile reads "not started". Then it pushes a page, writes a mastered quiz record and pops the page. After that the caption should read "1/N lessons · 1 mastered", its percent should match the hub's progress line, and the Progress tab should still be selected.